Turning the mouse wheel over a numeric input changes the value by a fraction of a step. The displayed number often doesn't change, so a wheel notch looks like it did nothing. One notch should move the shown number by one whole step, with or without Shift. High-resolution wheels' partial notches should add up.

Right now MouseWheel moves FValue by kDragStep / kWheelDivisor per message, whatever the delta's size. That is an eighth per notch, and the control shows integers, so several notches can pass with no visible change. It also ignores how large WheelDelta is. I'll work from ValueAsInteger() and add whole steps. This makes a notch over a value left at 6.5 by a drag go to 7. Stepping from FValue would give 7.5, which rounds to 8 and skips one. Shift gets no finer step here, because a finer step wouldn't show.

To handle fine wheels, I'll keep the leftover delta in a new FWheelRest member. I'll reset it when the direction flips, take the whole multiples of kWheelDelta, and keep the remainder. kWheelDivisor goes away. The test should check that whole notches go up and down, that Shift still gives a whole step, that two half notches add up to one step, and the 6.5 → 7 case. It should also check that wheeling outside the control does nothing. Another test should probably check that wheeling writes the octave setup right away.